A few ways of handing items to the app still go wrong. If a dropped URL decodes to a local path containing a NUL character, the item should be skipped entirely rather than quietly standing for the file named before the NUL. A folder dropped with a trailing slash should be listed under its own name and keep the path as given. Each selected item should also keep the exact bytes of its path, so that the engine receives the item the user chose even when its name is not valid UTF-8. Separately, a byte order mark at the start of a demonstration variable should be treated as part of the value and never stripped. These cases need tests so they stay fixed.

At the moment `drop_on` is the only way to drop anything on the window in these tests. It takes a list of local paths, turns each one into a URL with `QUrl::fromLocalFile`, and sends the drag-enter, move and drop events. That covers ordinary files, but it cannot produce a URL whose local file contains a NUL, because that only arises when a percent-encoded `%00` is decoded. So I am splitting the event-sending part into `drop_urls`, which takes the URLs as they are. `drop_on` then just builds URLs from paths and calls it. This keeps all existing callers the same and lets the new test build its URL from the temporary folder's URL string plus "/secret%00.txt".

The NUL case matters because lower layers treat a path as a C string, so the bytes after the NUL are probably lost and what is left names the real file "secret". The test creates that file on purpose. It first asserts that `toLocalFile()` really contains `QChar(0)`, so the test cannot pass by accident. After the drop, the selection must be empty. I leave the drop's return value unchecked, because what matters is only that nothing joins.

For a trailing slash, a name taken from `QFileInfo::fileName` is probably empty, since Qt reads the last component as empty. The wanted behaviour is a single row named "dossier" whose path is exactly the dropped string, trailing slash included. The test should check both, so that nobody "fixes" the name by quietly normalising the stored path. An existing test about two paths in one drop and trailing slashes already sits next to this one. The new test covers the smaller case of one folder alone.

Selected items now carry the original bytes of their path alongside the display text. This is what lets a name that is not UTF-8 reach the engine unchanged. The picker tests with "caf\xe9.txt" and "caf\xe8.txt" show two entries with the same shown text kept apart, and the jobs test expects the engine's own not-UTF-8 warning. In this file the visible effect is that the `SelectedItem` built in the drop comparison gets a fifth value. For a path typed as valid UTF-8 that value is simply `path.toStdString()`. I still need to look at how a dropped URL becomes those bytes in the other cases, since `toLocalFile` already yields a QString.

The byte order mark test makes a choice explicit. `StartupEnvironment::from_process` reads the variables as UTF-8 and should keep U+FEFF as the first character, not strip it. The test sets each variable with the EF BB BF prefix, reads the environment, and unsets the variables straight away so later tests are not affected. It then checks that the three QStrings equal the BOM followed by the raw value. A variable that is present still takes effect, so starting the app with home set to "/" should give screen 0 (not a number), no dark scheme (not "1"), and a visible picker. The picker should show "Impossible d'ouvrir ce dossier : No such file or directory (os error 2)", because a folder called BOM + "/" does not exist.

Beyond this file, the drop handler needs to reject paths containing a NUL and to name a folder by its last non-empty component. The selection model needs the bytes field and an equality that includes it. The jobs code has to pass those bytes on to the engine.